The first count of the file store's used bytes is slower than it needs to be on large trees: every entry costs a stat, folders included. I want that count cheaper while its result stays exactly the same. Files at any depth count by their size, links to files or folders count nothing and are never followed, and empty folders count nothing. A test should hold that result fixed.

Today SumTree wraps the folder in fdopendir and reads it with readdir. It runs fstatat with AT_SYMLINK_NOFOLLOW on every entry except "." and "..". A regular file adds its st_size. A folder is reopened with openat using O_DIRECTORY and O_NOFOLLOW, then walked recursively. So each subfolder costs a stat on top of its open and its reads. I plan to read each folder with getdents64 directly into a 32 KiB buffer. The buffer goes on the heap because the walk recurses. When the listing says DT_DIR, I open the entry without a stat. Anything else, including a link or an entry of unknown type, still gets fstatat without following. An unknown type that turns out to be a folder still gets walked. The folder is closed with close, since there is no DIR any more. getdents64 needs a libc that declares it, which probably still needs a look.

The test must prove that nothing about the result moves. I will put files at several depths, including a zero-byte one. I will add a link to a 500-byte file outside the store and a link to that outside folder, plus an empty folder. With a 4 KB capacity, the free figure must be 4096 minus the real file sizes. While I'm in there, OpenStore stats registry.db twice, so I'll reuse the first result.